The chosen text-to-speech voice is saved only as its position in the engine's voice list. When the speech engine is upgraded or voices are installed or removed, that position can point at a different voice, and the user silently hears the wrong one. The setting should remember which voice was actually picked, so the choice survives engine changes.

Right now the voice setting is the key TTSvoice in the "Settings" section. It is an integer that defaults to "0" and carries the Created flag, so what is stored is only an index into whatever list the engine returns. If an engine upgrade reorders or adds voices, index 0 or 3 quietly maps to a different voice. I don't want to change TTSvoice's type or meaning, because existing configuration files hold integers there and other code probably reads it as one. So I'm adding a second key next to it, TTSvoiceId. It is a string that defaults to empty and holds the voice's own identifier. An empty value is the natural marker for "no id recorded yet", which is the state every existing install will be in. Then code can fall back to the index and write the id once it resolves a voice. I'm leaving off the Created flag. I'm not sure what that flag controls, so I should check that an absent id key behaves the way I expect.

The new key also has to go into the all() table, or whatever iterates that table to load, save or export settings will skip it. I'm placing it right after TTSvolume. The voice-selection and speech code still needs work: look up by id first, use the index when no id matches, and save both when the user picks a voice. A test should pin a few cases. An empty id falls back to the index. A stored id picks the right voice even when its index has moved. An id that no longer exists falls back without crashing.